Today a price is refused only if it pushes an account's figures past the plain number range. A price can still be accepted when a holder's floating P/L or equity grows so large that cents are lost. The same happens when the sum over all accounts grows that large, or when a single position's figure does, even though the account's long and short positions cancel out. Totals and Net Trade rows then stop matching their rows. Prices like these should be refused with an overflow fault that names whose figures are at fault, and nothing should be stored.

Right now FiguresFaultAt walks the accounts that hold the symbol. For each one it calls checkFiguresWith on the floating figure computed at the new price. It returns a fault only when the kind is Overflow. An account that fails for any other reason keeps its last figures, and that should stay the same. The weakness is that only the number range is checked. A figure near 1e14 is still finite, but once it passes MoneyBound (about 9.0e13) it no longer keeps cents. The totals line and Net Trade's total rows are meant to be sums of rows down to the cent, and those sums drift.

I'll keep the same walk, but ask each holder for its priced figures: floating, equity and effective margin. I'll refuse with an Overflow fault naming "account N" in any of these cases: one of those figures leaves the range that keeps cents, or any single open position's figure does. The second case matters because a hedged account nets its positions to zero while each position is huge. Checking every account's sum from scratch on every tick would be wasteful. Instead I'll build a delta, which is each holder's new figures minus its stored ones, and add it to the sum of all stored figures. I'll refuse with "all accounts together" if that total leaves the range. Stored figures that can't be read add nothing to either side. Without a client list, or if no holder moves, there is nothing to check.

The test should drive EURUSD through several prices. 1.2 and 4e8 pass. 6e8 faults on the combined sum: with 1e13 per lot at 1e8, each account makes 6e13 and together 1.2e14. ±1e9 faults naming account 10, and 1e305 still reports the old overflow message. The stored floating figure must be unchanged afterwards. Then account 30 opens 10 lots each way. At 9e7 the price passes, and at 1e8 it faults naming account 30.